When an album is downloaded, nothing on disk records where it came from or what each picture was. Once the run ends, the service, the owner, the album page, the album's name and id, the picture count the service showed, the descriptions, and each picture's server date, content type and size are all lost. Users who archive albums want a per-album description file written next to the pictures. It should be opt-in per service, like the existing setting that keeps server times. Second runs and the file tools must keep treating that file as not a picture.

Today the download pool's worker calls FetchPicture, which builds one CURLSource2 request, waits out busy answers through the host gate, and returns a PictureOutcome. That outcome holds only a kind (Saved, Failed, Skipped, NotTried) and a reason. Finish folds it into the album's counts and failure list, then drops it. The CURLResponse, with its headers, dies inside FetchPicture. So even though the response tells us Last-Modified and Content-Type, nothing past the worker can ever see them. WaitForAlbum hands back only a DownSummary.

The metadata file needs per-picture facts gathered in the pool, carried to the caller that knows the album's listing. I will replace the file-local PictureOutcome with a shared PictureFacts type from the album-metadata header and keep the local name as an alias so the worker code reads the same. The pool header then drops its forward declaration. Its field becomes `state` where it was `kind`. It also carries a byte size and the two header values. That way one object serves as both the worker's verdict and the album's record, instead of a second parallel vector.

FetchPicture is long enough already, so I am splitting the gate loop into SendThroughGate and keeping request setup in FetchPicture. After the send, if params.keepFacts is set, WithFacts reads Last-Modified and Content-Type from the response headers with HeaderValue. It also takes the file size from disk, only when the state is Saved. The skipped path already stats the existing file. I will return that size in the outcome too, so a second run's metadata still lists sizes for files it kept. Skipped pictures get no header facts, since no request was made. Without keepFacts nothing extra is parsed or stored, so runs that don't want metadata pay nothing.

On the album side, Add resizes Album::facts to total only with keepFacts. Finish stores the outcome at the picture's index when the vector is non-empty. It has to do that after it has used the reason for the failures list, which is why Finish now takes the facts by value and the worker moves its outcome in. The no-worker path in Add also goes through Finish. It indexes a sized vector too, so it fills the slots with Failed. WaitForAlbum gains an optional out-parameter that moves the vector out under the lock. Callers that pass null are unaffected.

Elsewhere, DownRunParams gets keepFacts, filled from a new writeMetadata extra that is stored per service. The listing needs the service's short name, set when a listing starts. The album runner writes the file and resizes pictures to the list count, because the vector may be empty if the pool never saw the album. It reports a write failure once per run. FinishAlbum no longer needs the core, so it takes the stop flag directly. The file tools' picture filter must exclude the metadata file name alongside the history mark and list files.

Tests should pin down several things. With keepFacts off, WaitForAlbum leaves the facts vector empty. With it on, the vector has one entry per picture, in picture order, not completion order. A saved picture carries the headers' Last-Modified and Content-Type and its on-disk size. A pre-existing file comes back Skipped with its size. A stop leaves NotTried entries in the right slots. The failure reasons in the summary are still intact despite the outcome being moved into Finish.